A conversion run can hang forever when a tool gets stuck on one item, for example lame on a file with megabytes of junk after the audio. Such an item should be ended after a generous time limit and reported as having taken too long. The remaining items should still convert, and nothing should be left running or lying in TEMP.

Today RunAndWait polls the started process in a loop and returns only when the poll reports it ended. The only way out early is EndWaitedProcess from outside, so a stuck decoder blocks the whole run. I'll keep the three-argument RunAndWait as a wrapper that passes a deadline of QDeadlineTimer::Forever, and add an overload that takes a QDeadlineTimer and a bool* timedOut. When the deadline has expired, it calls EndProcessTree on start.process once and sets *timedOut. It keeps polling until the process has really ended rather than returning at once, so the caller never removes files from under a live tool. A null timedOut must stay usable. In that case the guard does not latch, so the tree would be ended again on each pass after expiry. That is harmless, but worth keeping in mind.

EndProcessTree sends SIGTERM today. A stuck tool may ignore that, so it should send SIGKILL; these tools keep nothing worth a graceful end. convertItem needs a limit made of a base plus a share per MB of the staged file. On timeout it removes the marker, wav, result and staged files and fails the item with a new "took too long" reason. The test should use a fake lame that sleeps on one source. It should then check that only that item is named, the other two convert, no process is left working in TEMP, and TEMP holds only audio.mp3.